Compiled code currently has no cheap way to do arithmetic, comparisons or series stepping. Every add, compare, next or pick takes the full action dispatch, even when both operands are plain integers or the value is a block, which is by far the common case. We want entry points that compiled code can call directly for these operations. They must give exactly the results the actions give, including integer overflow becoming a float. Anything uncommon should still go through the real action, and errors raised there must name the operator or action the user wrote.

Right now the integer arithmetic lives in two places. The evaluator's in-place road spells out add, subtract and multiply with their own __builtin overflow checks and falls back to integer::do_math_op on overflow. It also writes its own bitwise and comparison expressions. Separately, integer's do_math_op has a switch with the same overflow checks and the same double-precision fallback through overflowed. Compiled code needs the same semantics a third time. I do not want a third copy that could drift in what an overflowing multiply returns or how not_equal is spelled.

So I am putting the integer cores into this header as always_inline functions. integer_math takes the module's math codes (add 0, subtract 1, multiply 2, or 5, and 6, xor 7) and returns false when add, subtract or multiply overflow 32 bits. It also returns false for any code it does not know. integer_overflow gives the double result for those three. integer_compare covers comparison codes 0–6, and equal and strict_equal both fall to the l == r default. I am reusing integer's numbering on purpose, because then do_math_op can route its add, subtract, multiply and bitwise cases through integer_math unchanged. The evaluator's switch can also map each IntOp onto the shared helpers. Divide and remainder keep their own checks: zero divisors and INT32_MIN / -1 raise errors from the handler, and that logic does not belong in the shared core.

Next come the non-inline entry points: math_op, compare_op, compare_test, compare_set, fast_step and fast_pick. They also get _int variants, which take the second operand as a raw i32 constant, and _top variants, which replace the last pushed value instead of pushing. These match the shapes a code generator wants. The _top form saves a pop and a push when the first operand is already on the stack. compare_test hands back a machine boolean for branches and takes a negate flag, so the generator never has to build a logic! just to test it. Each entry takes a `word` and, off the fast path, runs the real action inside a native frame named by that word. That keeps error messages correct. The values have to be copied before mark_native, because they may point into the stack region the frame overwrites.

In the fast cases, integer pairs and float pairs for add, subtract and multiply are handled inline. Everything else falls to the action looked up through a slot table. That covers mixed types, and it covers a bitwise op on two floats, which the action must reject itself. Codes 3 and 4 have no slot in that table, and passing them should fire invalid_arg rather than index garbage. For comparisons, anything but two integers goes through compare_logic, which is the comparison natives' own body, so the fallback cannot disagree with them. I am also declaring compare_logic here for that reason.

The step codes start at 1, so slot 0 of their table is unused. For fast_pick, the header promises that on a block! it counts from the block's current position, and that n outside 1..length gives none. Block steps such as next, back, head and tail should allocate nothing for blocks. I still need to check that the in-place results match what the actions produce, especially when next is already at the tail and back is already at the head.

Tests should pin down several things. Integer overflow on each of the three ops must produce the same float as the action. INT32_MIN behaviour needs checking. Bitwise ops on mixed types must fall through to the action's error, and that error must name the operator word. Each comparison code needs testing on integers and on mixed integer/float. The _top variants must leave stack depth one lower than the push variants. And pick needs out-of-range and zero indices tested on an offset block.